The main menu has no way to open the options. A player cannot switch the language, turn on network play, or pick a window size from the menu. When they change these settings, the window should update right away, including its button and popup-menu texts, with no restart needed.

Right now the TForm1 constructor sets the texts of the New Player and Exit buttons once, straight from context.words. It does the same for the popup items: exit to menu, general score, and the speed submenu. Nothing sets them again later. So if I only add an options button that opens a dialog, a language change would leave the window in the old language. I'll move all the text setting into one applyTexts() method. It updates the caption, the buttons, the popup actions and the speed menu title. On the menu screen it also refills the profile buttons. The constructor calls it once, and OpenOptions calls it again after the dialog is accepted.

I'll add an m_options button next to the others. It is hidden at first and placed in layoutMenu, and an optionsButton() accessor lets tests click it. A test should open the options from the menu, choose Russian, enable multiplayer and pick window size 3 if it is offered. Then it checks that languageIndex, the New Player text and networkPlay change at once. If size 3 was applied, it also checks that the window is resized.